Tests still reach into the shared game state and the player record to set up what they need: they write the bet per line straight into it, read the bank off the record, and open the gamble panel by showing it by hand. Bets, lines, bank, wins and free-spin series should instead have one owner that only changes through legal moves. Tests, and the autoplay tests in particular, should reach each situation through real play or the owner's checked setters, so they can no longer stage states the game itself could never reach.

Right now the autoplay test helper reads the bank as v().record().bank. spacePressesTheCurrentBetsButton assigns st().betperline directly before pressing Space and reads it back from the same field. The gamble case in spaceStartsNothingInASeriesInASpinOrOverTheGamble only calls ui.pandouble->show(), checks that Space draws nothing and leaves keycount at 0, and hides the panel again. No win exists and the doubling button is never pressed, so that case tests a widget, not a gamble. The series check reads st().freespinmode and st().freespinsplayed.

With the money, bet and series fields moving behind a machine object that v().machine() exposes, those writes stop making sense. I add a machine() accessor to the test's Game struct and point bank() at machine().record().bank. The bet goes through machine().setBet, wrapped in QVERIFY because a rejected bet would make every later count misleading, and it is read back with machine().betperline(). Each bet in the data rows has to be one setBet accepts. The expected bank, 10000 - 25 * bet, and the last-win label stay as they are.

For the gamble, I stage it honestly. I script kSmallWin and press Space, which takes the draws to 18. Then I click doublebutton and check that pandouble is really open. I turn key preview on, the harder case that the free-spin part already covers, press Space, and expect still 18 draws with keycount at 0. Clicking cancelbet must bring Space back, giving 24 draws. Because of this extra spin, the free-spin part's count moves from 24 to 30. Its mode and played-count checks read machine().freespinmode() and machine().freespinsplayed().

The other suites need the same treatment. The win-display tests probably need shared stageSeries and stageFreeSpin helpers so they can start a series through the machine instead of assigning freespinmode or wildmultiplier. The blink counter reads move from mod().counter to st().counter. The payline and main-window tests switch their record, slot, line and bet reads to the machine. What the autoplay test has to pin down is that Space does nothing while a real gamble is open, even with keyboard spinning on, and that it works again once the gamble is cancelled.